The recon window tests and the bank window tests each carry their own copy of the same script-playing code: build a runner, set a 3000 ms wait timeout, open a session, run the procedure, expect the script finished. The copies can drift apart and already catch different exception types. One shared helper is wanted that both suites use.

ReconWindowTest::play builds an rt::ui::ScriptRunner from the script string and sets a 3000 ms wait timeout. It opens an rt::ui::ScriptSession, runs the procedure, then calls expectFinished. It returns the exception's what() text, or "" when the script plays through. BankWindows::play in the shared fixture header does the same, but it catches only rt::ui::ScriptError. I'm moving this into a template in the quindle::testing namespace, next to ReconFixture, and having both play methods forward to it. BankWindows still sets GLOBALREQUEST first. The helper catches std::exception, as the recon copy does. That is probably a superset of ScriptError, so bank tests now also report non-script exceptions as a string instead of propagating them. That header needs <chrono> for the timeout.

While I'm in the recon test, the running flag check should go through reconModule().running() rather than snapshot().running. That accessor still needs a look to confirm it reports the same state. The existing tests already pin the behaviour: a played-through script must return "" and a failing one must return the message.